Drawing filled force diagrams is slow. Each member's fill goes to the device as one small polygon per pair of neighbouring ordinates, so a model with many members and fine ordinate spacing makes thousands of fill calls per redraw, and each call carries fixed overhead in the drawing layer. The filled diagrams should draw faster and look exactly the same, on screen and in print.

Today, when `diagram_fill` is on, `draw_force_diagrams` selects a null pen and the diagram brush. It then walks the ordinates and calls `Polygon` once for each quadrilateral formed by `ord[i]`, `ord[i+1]`, `base[i+1]` and `base[i]`. The cost is the number of calls, not the geometry. I can send the same area as one polygon: the ordinate tips in order, then the member points in reverse. The edge each pair of neighbouring quads shares runs opposite ways in the two quads, so it drops out of the outline. Under the nonzero winding rule, the filled area should be the union of the quads. That includes the places where the diagram crosses the member and a quad turns into a bow-tie, because both of its lobes have non-zero winding. The alternate rule could leave holes where the outline folds over itself, so I set WINDING for the call and put back the previous mode afterwards, so other drawing is not affected.

I keep one `outline` vector, reserved for 2n points outside the member loop, and clear it for each member so nothing is reallocated inside the loop. With n below 2 the old loop drew nothing. The single polygon would then be degenerate, so that case needs a look. A test should render filled diagrams with sign changes and compare the pixels against the per-quad output, including the edges and the crossings.